A newly created data file has no print template, so the first delivery note cannot be printed until someone builds or imports one. New files should ship with a ready-to-use, default delivery-note template, so operators can print straight away and switch templates later if they want.

Right now insertExtraRows is an empty hook. It ignores its connection with Q_UNUSED, even though its comment already says this is where rows like a default print template belong, written inside the creating transaction. So treportfile starts empty, and the schema test pins that down by expecting a count of zero. I will fill that hook rather than add a separate step after file creation. That keeps the template in the same transaction as the schema and the expected rows, so a file never exists without it. The template content should come from the report module (report::defaultNoteTemplate) instead of living here as a blob. I will insert one row with fType 0 and fisdefault 1, code "001", and a descriptive name and notes. flastdate comes from sysclock::now() through db::dateTimeText, so tests stay consistent with the clock abstraction.

The schema test needs to change from expecting zero rows to expecting exactly one. It should check that fType is 0 and fisdefault is 1. It should also load fReport through report::Report::loadFromBytes and confirm that a known object such as COMPANY is present. That catches a template that is stored but cannot actually be parsed. Whether 0 is the correct fType for delivery notes is something I should confirm against the report loader's type mapping.